Recording is not implemented. The record-stream calls fail as not available, and input and sent messages are never captured. Takes of MIDI input and of sent messages should work. Each event needs a song tick that lines up with playback, and the tick must be readable from input callback threads without locks.

Today the player publishes an anchor time, anchor tick, tempo and scale in separate relaxed atomics, and only for the window thread's interpolated position. In Go, tempo and scale are stored one by one. A reader on another thread could combine an old anchor with a new tempo. That is tolerable for a display but wrong for stamping recorded events. An input callback needs the current tick at an arbitrary engine time, with no allocation, lock or wait. I considered a mutex, but callers are real-time, so I use a sequence word instead. A single Publish writes anchor tick, tempo, scale, timebase (at least 1) and anchor time while the word is odd. RecordTick retries until it sees an even, unchanged word.

Before the clock starts, the published anchor time is 0 and RecordTick returns the run's first tick. After that, it rounds to the nearest tick, the inverse of playback's rounding, so a take plays back where it was played. Elsewhere, Stop must end the streams, and a take must keep running after the last track ends. Tests should check tick conversion across a tempo change and before the clock starts.